The service call that adds a request "here" (taking the "naming" and "earlier" parameters) still goes through a session-level add entry point. The session is being split into smaller parts, so this handler has to send its add call to the part that now owns adding. Accepted parameters, results and error replies must stay exactly as they are.

Right now the handler reads "naming" and "earlier" with defaults "exact" and "ignore", throws WrongParam for any other value, and calls session_.addHere with the request plus TakenName and Earlier values mapped from those strings. When the outcome kind is refused, it returns a notPossibleNow failure carrying the outcome text and a folder flag. Adding is moving out of the session into its own member, adder_, so the service should call that member's addHere and stop relying on a session wrapper. I could keep a forwarding addHere on the session, but that leaves two ways to add. Calling adder_ directly keeps a single path, and Service, as a class nested in Session, already has access to the session's adder_ member.

The validation, the argument mapping and the refusal handling all stay the same. Any other callers of session_.addHere need a look too. Tests should pin down that both naming modes and both earlier modes still reach the adder, that bad values still raise WrongParam, and that a refused add still yields notPossibleNow with the folder flag.